The script runner has no way to start the chunked map that artgen writes, "artwork//maps//aa.bin" in the working folder. So a script cannot play the arena or take a screenshot of it. I want a script command that starts that map the way the game does, so the arena can be played and checked.

The runner reads script commands and handles each in a chain of string compares: screen prints the current ScreenType, close posts WM_CLOSE, and an unknown word falls to the final else. None of these reaches the imported-map start. A new game-side entry point, Start_Map, declared in frontend/ImportedMapStart.h, does the work of setting the map up as a loaded one. I don't want to rebuild that logic in the runner. The runner should only include the header, add a startmap branch that calls Start_Map, and then Pump, so that the messages or boxes the start produces are handled before the next command. I also have to add startmap to the command list in the header comment, with the path and folder it uses.

A test should run startmap, then tick, shot and chars in a folder linked to artgen's output. It should check that the exit status is zero and that no "box [" line appears. It should also check that the shot file exists, that "Test.map" gets written into the working folder, and that every arena soldier is listed. A file the importer refuses probably shows a box and changes nothing. The game-side tests should cover that case.